When the machine is off or asleep at a planned load time, that load never happens. The suite should make up a missed load by starting the loader at a fixed minute of every hour while any schedule is planned. The plan listing should also show when this catch-up runs.

Today the schedule table's save gives entry 1 the load time when any entry is in use, and removes every schedule pair when none is. Only dated schedule pairs start the loader from the crontab, so a load whose time passed while the machine was down is lost. I want a catch-up pair: an hourly crontab line that runs brondile with --catch-up. It should be written after the schedule pairs whenever any schedule is in use, and removed along with them when none is. Because it lives and dies with the schedules, the schedules' writer should own it rather than becoming a new pair kind. The reader should take it out of the work file together with the schedule pairs and remember its minute field. The table then exposes that minute, or "" when the crontab holds none.

The other readers must leave the catch-up pair in place. The timing tests should show that after reading T the pair is still in the work file. Existing install tests now expect the catch-up pair to follow the last schedule pair. The printing code should show the minute when one is present. Tests should also pin the exact bytes of the pair, including the "#c" marker, and show that the schedule reader reports minute "17" for the pair the tests install by hand.